The test host's allocation statistics give only counts and byte totals. When a plug-in leaks, there is no way to tell which blocks it still holds. Tests should be able to list each outstanding block with its size and the debug name it was allocated under, so leaks can be traced to their source.

Today `Host::Allocations()` returns an `AllocationStats` with allocations, liveBlocks, liveBytes and totalBytes. The host already tracks each block in `state_->blocks` together with its size and debug name, but none of that per-block detail is exposed. I'll add a `LiveBlock` struct holding a size and a debugName, and a `Host::LiveBlocks()` that builds a vector from `state_->blocks`. I prefer this to widening `AllocationStats`, because that stays a cheap value summary. The vector's order follows the container's iteration order, which I shouldn't rely on. Blocks from the basic suite have no name, so debugName is empty for them.

In `EveryAllocationIsCounted` I'll assert that there are two live blocks. I'll pick the block with size 8 rather than index into the vector, and check that its name is "globals". After both frees, `LiveBlocks()` must be empty, which shows that freed blocks leave the listing.